The seed-corpus generator no longer builds. The shared format definitions now give the chunk tags as one scoped set, and the locator marker has a new name. This program still uses the old loose tag constants and the old marker name, so the fuzzing seeds cannot be made. Bring it in line with the current format definitions. Every seed must keep exactly the same bytes as before: the seeds cover unknown chunks, oversized sizes and refused flags, and their value depends on those bytes not changing.

This program writes one file per named seed into the directory given as its first argument. Each seed is built from encoded chunks: a message table, run settings, file and registry lists, and an End header. The program also builds a fake program part with the locator marker placed at offset 8 and four zero bytes inserted at offset 14. Every known chunk is named through a free constant such as kTagMessageTable, kTagRunSettings, kTagFileList, kTagRegistryList or kTagEnd. The marker is named kLocatorMarker.

The shared code has moved on. The encoder now writes its stream with scoped chunk tags, and the file that defined kLocatorMarker no longer defines it. The test suites have already moved to the new names. This generator is the holdout, so it fails to compile against the current headers. The fix is a mechanical rename: each free tag constant becomes the matching scoped tag, and the marker takes its new name, kDataLocatorMarker.

I am not changing the raw numeric tags. The "unknown-and-empty-chunks" seed uses 0x1238 on purpose as a tag outside the known set, and so does the "size-high-half" seed. These cases only work if the value falls outside the named tags, so wrapping it in the scoped type would defeat them. That means EncodeChunk and EncodeChunkHeader must still accept a plain integer next to the scoped tag. The test suite still passes 0x1238 in the same way, so this probably holds, but I should confirm how the overloads or conversion are declared. I also keep kChunkRefused as it is, since the refused-run-settings seed only needs a tag rename.

A rename could look harmless and still change the seeds. If any scoped tag's underlying value differs from the old constant, every seed changes without any error, and the corpus loses the cases it was built to cover. I need to check in the header that each member has the same value as the constant it replaces. I also need to check that the new marker has the same six bytes as before, because ProgramPart depends on its length for the insert at offset 14. The marker's definition has left the source file; presumably it now lives in the header, which is worth a look so this program still links.

Some things do not change at all. The at-limits record with two 259-character fields, the over-limit record, the count-past-payload bytes, the high-half size value and the End chunk with a payload all stay as they are. Only identifiers change, so the encoded output should be identical.

For verification, the strongest check is to run the generator before and after into two separate directories and compare the files byte for byte. Every seed name should produce identical content. If the project keeps a checked-in corpus, regenerating it should leave no differences. Beyond that, a successful build of this target is the real signal that it matches the current format definitions.